When the report tool writes a format that prints only the fitted equation, every record's line fit still formats deviation texts and builds chart points that nobody reads. Across many records this is wasted work and memory. The fit should produce only what the chosen format actually needs.

Today FitLine always does the same work after fitting. It stores each point's deviation in s.Deviations, formats a deviation text with FormatFixed, and builds a chart point coloured by ToleranceColour. RecordAnalyser::Analyse then copies all of that into a fresh RecordReport for every record. For a writer whose PrintsPoints is false, the texts and points are thrown away. I'll let FitLine take an option saying what to show, defaulting to points and equation so existing callers don't change. With the equation-only option, the deviations are still stored, because later statistics probably read s.Deviations, but the formatting and points are skipped. Skipping the whole loop would be wrong for the same reason.

The analyser keeps this option and passes it into Fit. WriteRecords picks the option from writer.PrintsPoints(). Analyse will fill a caller-owned report so its buffers are reused from one record to the next. That means every field has to be reset each time, including equation, lineLow/lineHigh, points, quadratic and savedBy, and statistics and readings on the error path. Otherwise values from the previous record leak into the next. A test should check three things: the equation-only fit gives the same equation, it gives empty texts and points, and it stores identical deviations.